In the grid's in-cell text editors, Ctrl+Z does nothing after typing, and on some platforms Ctrl chords like select all, copy, paste and undo type a letter into the box instead of doing their work. The editors should support the usual editing keys, with typed characters undoable as ordinary edits.

Today KeyPressInsert builds the new text by hand. It takes the text, splices the character in at the cursor or over the selection, then calls setText and setCursorPosition. setText replaces the whole text, which wipes the line edit's undo history, so Ctrl+Z has nothing to take back. The fix is to let QLineEdit::insert put the character in, since insert already replaces a selection and leaves the cursor after the new character. The length check still counts the text minus the selected length. I'll update the header comment so it says the character goes in as the box's own edit, which Ctrl+Z takes back.

The second problem is in VarnexEditUni::editorEvent. Any key whose text is printable gets routed into KeyPressInsert. Some platforms send a Ctrl chord with the letter itself as its text, and those chords get swallowed as typing. So I'll skip the routing when the Ctrl/Alt part of the modifiers is exactly Ctrl. Ctrl+Alt must stay typing, because it is AltGr on Windows. A data-driven test should do two things. First, run chords both with a control character as their text and with the letter as their text. Second, check that undo, select-all, copy and paste, and typing over a selection each give the expected cell value.